A connection that marks its commits can't put through its own schema change to the mark table once some of its marked commits have gone in. If a table's query drops the mark table, or one table runs the drop and another table saves before that first table commits, the schema change's commit is refused as "object in use". The schema change should go in at its commit, and saves before and after it should still succeed. None of this should ever show the user a question. Otherwise schema maintenance from within the application breaks for no visible reason.

Today `InsertCommitMark` prepares `markInsert_` once and keeps it prepared on the current attachment so that each marked commit reuses it. It is only let go when `ForgetMarkStatement` runs: at reattach, at close, or after a failed execute. A prepared statement on the mark table is enough for the server to refuse a DROP of that table when the dropping transaction commits. So the connection blocks its own schema change. It doesn't matter whether the DDL came through a table's `Query` or through `Execute`.

Freeing the statement once, at the moment the schema statement runs, is not enough. In the waiting case another table saves after the DROP but before the schema transaction commits, and that save prepares the insert again and keeps it. Always freeing after every mark would work, but it throws away the reuse for the common case that has no pending DDL. Instead I'll track the transactions that ran a schema statement and haven't ended, in a `schemaPending_` set. While that set is non-empty, the mark insert is freed right after each successful execute. `NoteSchemaChange` records the transaction. A small `IsSchemaStatement` check skips leading whitespace and looks for CREATE, ALTER, DROP, RECREATE or DECLARE followed by whitespace.

`SchemaSettled` has to be called with the handle value captured before the end call, because the engine zeroes the handle on a full commit or rollback. The call goes in `EndTransaction` and in `EndOwnTransaction` whenever the end succeeds, whether it is a commit or a rollback. Retaining ends probably keep the handle, and settling there is still right because the changes went in or were undone. `Reattach` and `Close` clear the set, since those transactions are gone with the attachment. The table-side `Query` and `Execute` paths still need a look so they call `NoteSchemaChange` with their transaction.

The test runs both paths. It saves twice so two marks exist, then drops the mark table from a second table on the same connection. By query, that table commits right away. In the waiting case, the first table saves once more before the second table commits. The test checks that the commit succeeds and that the mark table is absent from RDB$RELATIONS. It also checks that a later save still succeeds, that the row count is 4 or 5 depending on the path, that the close succeeds, and that the scripted user saw nothing.